When a history read is filtered, every message body is converted from UTF-8 into text before the filter can turn the message down. Most messages are dropped, so that work is mostly wasted. Filters should be able to reject messages from the body's plain UTF-8 bytes, before the body is built.

Today MessageSieve has only keeps(), and the reader calls it once the HistoryMessage is complete, body included. The reader builds each body first: it strips markup and adds the result to the text arena. Only then does it ask the sieve, and when the sieve turns the message down it takes the body's room back. A search sieve usually rejects, so most of that building is thrown away. I will add a second virtual on MessageSieve that is asked first. It gets the message with its body still empty, plus the plain text in UTF-8 as a std::string_view. Returning false rejects the message at once. The default returns true, so sieves that do not override it keep working as before. It is a hook and not a replacement for keeps(), because keeps() still gives the final answer.

The reader needs the plain UTF-8 without converting it, so plainBody has to be split. For non-text message types the bytes are empty. The answer from the early call must only ever be a safe "maybe": returning true is always allowed. The tests should run the sieve both early and late and check that the same messages survive. In early mode they should also check that keeps() is called only for the messages that are kept.